The transparent label spells out its seven own properties by hand three times: a write switch, a read switch, and a property table that also gives names, types and the total count of 15. The same indices, clamps and names must stay in step across all three, and each unit type repeats this pattern. The label should declare its properties once and keep working exactly as now: the same property names, order, ranges and saved data, the caption reaching the window, the font being applied, and every change showing through at once.

Right now `WriteTransLabelProperty` switches on indices 0 to 6. It stores the caption and pushes it to the window with `SetWindowTextGbk`. It clamps Effect to 0–3 and both alignments to 0–2, stores the font and calls `ApplyFont(d.font, false)`, and stores the colour and word wrap raw. Then it always calls `SeeThroughRepaint` and returns 0. `ReadTransLabelProperty` mirrors the same indices, and `TransLabelPropertyData` serialises through `TransLabelData::Write`. The `kTransLabelProperties` table repeats the names and kinds after `MG_COMMON_PROPERTIES`, and `TransLabelInterface` maps interface numbers to these functions. Adding or reordering a field means touching every one of these places, and nothing checks that they agree.

The group box, edit box and combo box are moving to the described-unit scheme in `forms/described_unit.h`, so I want the label on it too. In that scheme the generic `WriteDescribedProperty`, `ReadDescribedProperty` and `DescribedPropertyData` templates do the plain storing and reading. The unit only names the fields that need a side effect, in a static `kBehaviours`. Here that means Caption, which must reach the window, and Font, which must be applied. Each hook returns 0, as the old write did, so no re-creation is asked for. The edit box's old write returned 1 for fields that need that, so 0 is the right value to keep. The unconditional repaint becomes `AfterEveryWrite`, calling `SeeThroughRepaint(hwnd())`. Unlike the group box, the label needs no `BeforeRead`. Its old read returned the stored caption, not the window text, so reads stay the same without it.

I could have kept the switches and only swapped the interface function for the operations table. That would leave the duplication, which is the whole point. The type info now comes from `DescribedUnitType<TransLabelData>` with the same flags: window unit, raises events, no focus. I need to check that the description attached to `TransLabelData` carries everything the table and switches held. That means the field order Caption, Effect, Font, TextColour, HorizontalAlignment, WordWrap, VerticalAlignment, the kinds text, pick, font, colour, pick, switch, pick, and the Chinese and English type names "透明标签" and "TransLabel". The 15-entry count must also still come out. The clamps are the easiest part to lose, since they lived only in the write switch. I have to confirm the description declares them or the generic writer applies them. If not, out-of-range effects or alignments would be stored raw.

The operations table leaves two slots null between read and text enumeration. The old interface also returned nullptr for anything it didn't list, so that should match. I still need to confirm the slot order in `UnitOperations` lines up with create, write, get-all-data, read, and enumerate texts. `EnumerateTransLabelTexts` and `CreateTransLabel` stay as they are.

One small difference: the old write repainted even for an unknown index. Whether the generic writer still calls `AfterEveryWrite` then depends on `WriteDescribedProperty`. It probably doesn't matter, since unknown indices store nothing.

Tests should write each of the seven properties through the write operation and read them back. They should check the clamping at both ends for Effect and the two alignments. They should confirm a caption write changes the window text and a font write applies the font. They should check the label is repainted after any write, and that the all-data bytes equal `TransLabelData::Write` of the same data. Finally, they should confirm the type info still reports the same names, flags, property count and property names in order.